Tests can only end the updater at a named crash step: it kills itself, or sends Ctrl-C, TERM or HUP to its process group. A test cannot pause it at that step, look at or change what is on disk, and then let it carry on. Tests need that pause.

crash_point reads VESK_TEST_CRASH_SIGNAL once into a static. It maps INT, TERM and HUP to their signals and anything else to 0. On 0 it sends SIGKILL to its own pid and returns. Otherwise it calls kill(0, signal), which reaches the whole process group, the way a terminal would. I want STOP as a fourth name that freezes the process at the step until the test sends SIGCONT. STOP cannot use the kill(0, …) path: that could stop the test runner too if it shares the group. So STOP has to go only to getpid(). That matches the SIGKILL branch, so I widen that branch to cover both signals and pick SIGKILL or SIGSTOP inside it.

When SIGCONT arrives, the kill call returns and the function returns. The process then runs on from the step as if nothing had happened, which is what "lets it go on" means. Unknown names still fall back to a kill. The header comment on crash_point needs a line about STOP. A test should pin down three things: with STOP the process is reported stopped (waitpid with WUNTRACED), the on-disk state at that step can be checked, and after SIGCONT the command finishes normally.